Finding the root's tally and best split on large regression nodes is slow. For every row, the targets are fetched from wherever that row sits in memory. I want this pass faster. The test that compares against the plain learner must still hold the fast search to the same values, scores and chosen split. It should also exercise nodes large enough to matter, not only the small ones it builds today.

Right now `sum_up` walks `locals_` and calls `rows.targets_of(local)` for each row, so every read lands at a random place. It also allocates `least` and `largest` vectors on each call. The per-row prefetch in the sweeps goes through a `prefetch` helper, and GCC can drop that call entirely. My plan is to first copy the node's targets, and its units when the weights are not uniform, into contiguous arrays. Then `sum_up` can go output by output with its running figures in locals, and the sweeps can call `__builtin_prefetch` directly on an address a helper returns. The catch is Poisson. Its impurity is built from logarithms, and once the terms are accumulated in a different order it probably no longer matches the reference bit for bit. So the root test should accept a relative difference of 1e-12 for every loss except absolute error, which stays exact. The node value and the chosen candidate stay exact too.

The other gap is coverage. `random_case` draws at most 40 rows, so the sweeps never cross from one block to the next, and the prefetch-ahead branch barely runs. I'll give `random_case` a `max_rows` parameter that defaults to 40, so its other callers keep drawing small sets. In this test, every seventh round asks for up to 1200 rows. The header comment on the test and the one on the case builder both need rewording to match.